When a large month's report is previewed, the preview builds every page before it shows any, which can mean over a thousand pages. The window keeps answering while this happens, but the mouse pointer looks normal the whole time, so the user cannot tell that work is going on and may think the program has stalled. The pointer should look busy while the pages are being made and return to normal once the preview has them.

Today the preview's paintRequested handler draws the report through keepWindowAnswering, so window events go on while the pages are made. The existing test, TheWindowsEventsGoOnWhileThePreviewMakesItsPages, checks this with a zero-interval QTimer that looks for a QPrintPreviewWidget with pageCount() of 0. Nothing sets a busy pointer during that stretch. I want one set for as long as the pages are made and dropped as soon as the drawing returns, including when the report throws. The handler catches errors itself and shows them through the dialogs, so an object that sets the cursor when it is constructed and clears it in its destructor, declared at the top of the lambda, covers both paths. Calling setOverrideCursor and restoreOverrideCursor by hand would need a matching restore on every exit. The same handler shape is in the Anexo I preview and the Ordem Cronológica preview, so both get the guard. The guard probably belongs in a shared shell header next to keepWindowAnswering, which both previews then include.

In the test, the timer callback that already sees a preview with no pages will also record whether QApplication::overrideCursor() is non-null at that moment. After the run, I assert that the pointer was busy at some point while pages were being made. I also assert that overrideCursor() is null at the end, so a cursor that never gets restored is caught.